In the pattern library dialog, the "Properties..." button is greyed out, so a pattern's properties can't be viewed or changed from there. Clicking it should open the properties of the selected pattern, and the dialog's display should reflect any change once it closes.

Right now the library dialog builds the "&Properties..." button, disables it, and leaves a comment that the properties dialog comes later. That dialog now exists: CPatternPropertiesDialog, declared in ui/pattern_dialogs.h. The patterns dialog is getting the same feature through EditPropertiesOfSelected. So I include that header here and connect the button's clicked signal to a lambda. The lambda takes SelectedEntry(), and if there is nothing selected it does nothing. Otherwise it runs the properties dialog modally on that entry and then calls FollowLibrary(), so the tiles and buttons pick up whatever changed. I call FollowLibrary() whether the user accepts or cancels, because refreshing costs little.

I use a lambda instead of a new member slot because it keeps the header of this dialog unchanged. The handler is only a few lines and only one button uses it.

The patterns-dialog test checks that clearing "recognizable" through the properties dialog affects only the selected pattern. A similar test for the library dialog's button would be worthwhile.